When values of a node-importance row can't be written (memory runs out mid-row), the file is saved with short rows, and nobody is told. The run even counts as successful. The user needs to learn that the result file is incomplete, and the invocation should be marked as failed, so that missing values don't pass unnoticed.

Right now write_node_block wraps each block in a try with an empty catch. On a failure the rest of that block's columns are dropped from the row, and the row goes on with the next block. write_node_importances returns void, so ActionWriteTXTExecute never learns about it. The candidate loop also clears a failed stream with rows.clear() before each candidate row, which hides any earlier stream failure. I'll have write_node_block return false from the catch. write_node_importances will AND those results together, check rows.fail() before each clear and once more at the end, and return a bool. The alternative is rethrowing so the whole file is abandoned, but that would throw away the rows that are good. Keeping the partial file and reporting it fits the comment that already says rows may be shorter than the header.

The header declaration changes to bool, and I need a report_incomplete next to report_unwritable. It prints an error and calls note_invocation_failure, just like an unopenable file. The caller reports only after close_result_file. Callers of write_node_importances elsewhere probably need a look. For the test, a labelled reservation-failure hook can make every value fail. The test then checks that only the identifiers remain, checks the exact message, checks that the invocation failed, and checks that a normal write still returns true.